Setting up a resumed scan today means handing the resume helpers a scan task up front. They keep a reference to it until the scan prepares, so the caller has to keep that exact task alive and make sure it is the one the scan really runs with. I want resuming from a loaded save or a save file to use the running scan's own task instead. Separately, a snapshot of a scan's state should be one call, not four separate arguments.

Right now `ResumeLoadedScan` and `ResumeSaveFile` take a `const ScanTask&` and capture it by reference in the `loadSavedScan` lambda. The task is used to apply the save's hits (via `ApplySavedScan`) and, in `ResumeSaveFile`, to check `RunState::StopRequested` while `LoadScanData` reads the file. Because the reference is captured when the hooks are built, nothing ties it to the task the scan actually runs. A caller that builds hooks with one task and runs with another, or lets the task die first, leaves a dangling reference. The cleaner fix is for the scan to pass its task into the hook when it calls it. So `loadSavedScan` gains a trailing `const ScanTask&` parameter, and both helpers drop theirs and capture only `loaded` or `refused`. That changes the hook's type in `ScanHooks` and the place the scan invokes it, and every caller of the two helpers has to drop the task argument. I still need to look those over.

I'll also add a `TakeScanSnapshot` overload that takes a `ScanState` and forwards its device, scheduler, hits and `*reads` to the existing four-argument version. That relies on `reads` being set whenever a snapshot is taken, which I should check. Tests should pin down three things: a resumed save applies its hits using the task the scan passes in, a stop request on that task cuts a save-file load short, and the new overload gives the same snapshot as the four-argument call.